Files whose lines end in a carriage return alone (classic Mac OS text) are read as if they were one long line, which yields confusing errors or wrong data. The reader should instead stop at the first such line, skipped lines included, and report it, so the user is told to convert the line endings. Separately, with a label column, a line lacking that column should still hold the label's place, so that row-length checks compare values alone.

Right now a carriage return is just whitespace to the reader. With CR-only endings, the whole file reads as one long line, and the result is a misleading error or nonsense rows. I'll add a `carriage_return` line number to `read_result`, 0 when there is none. It counts only when more than whitespace follows the CR on the same line. A CR before the line feed, as in CRLF, or one followed only by spaces, stays plain whitespace. Skipped lines count too, because a CR-only file hides everything after its first line. `ok()` must fail on it just as it does for `error` or `bad`, and rows read before that line stay. A field grammar can hit a bad field earlier, which is fine. The caller then needs a message that suggests converting CRs to line feeds.

For labels, a non-blank line without the column currently gets no 0 in front. Its length then differs from the labelled rows by one, and the unequal-length message miscounts. I'll make every non-blank row hold the 0, and have the message subtract it. Tests should pin the CR line across block sizes 1, 3 and large, with CRLF and trailing-whitespace cases reading as usual, plus `{0,4,5}` for an unlabelled line.